The expected-files assertion in the Debian package test is wrapped in a way that doesn't match how the formatter lays it out at the project's line width. Reformat it so a formatting check passes cleanly, without changing what the test checks.

The DebianPackage test builds a sorted list of the package's files and compares it against a brace-initialised vector of four paths: png-tool, vst-render, VordaBrasswick.so and the copyright file. Today the vector is split after the first two entries and aligned under the opening brace. That layout probably comes from a narrower column limit than the one the formatter now applies. With the wider limit, the formatter moves the vector onto its own continuation line after `files`, fits three paths on the first row and puts the copyright path on the next.

This is a whitespace-only change. I take the formatter's own output rather than hand-aligning it some other way, because any other layout would just be flagged again. The paths, their order, the sort before comparison and the Depends checks for libc6, libsndfile1, libxcb1 and libfreetype6 all stay exactly as they are. No new test is needed. The existing test should still pass, and the format check should report nothing for this file.